The spreadsheet export still looks up the latitude and longitude columns directly on the collector. Column roles such as position now sit together in a grouped roles structure on the collector. WriteSheet should read the position from there, so the export keeps building and keeps writing coordinates as numbers.

WriteSheet walks each field of a row. When a point was parsed and the column index matches collector.position->latitude or collector.position->longitude, it notes the trimmed field for the column width and writes point->latitude or point->longitude with worksheet_write_number. All other non-empty fields go through the later branch. The collector's column roles are moving under a roles member, so the old collector.position access no longer fits. I will point both comparisons at collector.roles.position and keep the branch logic the same.

I am not adding a forwarding accessor on the collector. One grouped place for roles is the point of the restructuring. Other code that reads collector.position probably needs the same update, so I still need to look for it across the project. The dereference is only reached when point is set, as before. I am assuming point still implies that a position role exists, and I should confirm that. A test should export a file that has coordinate columns and check that those cells are written as numbers, while other fields keep going through the existing path.